Every place that parses a downloaded question set currently splits the body, counts variants and fills in the set's fields on its own. That covers the client, the server-side check, tests and the fuzzer. None of them derives the set name from the URL, so a download shows no proper heading or export name. Downloaded text should be read one way everywhere: name and online id taken from the URL, the query never leaking into the name, and progress steps reported consistently.

Today the header exposes parseQuestions, which takes a rec_grila the caller has already prepared with source, name, online_id and answer_count, plus pre-split lines. Each caller repeats bodyLines and CountVariantsInLines. Callers often leave name empty, or compute online_id by hand. CountVariantsInFile looks unused now that file loading counts inside LoadFromFile, so I drop it. I want one entry point, readDownloadedSet, taking the raw body and the URL. It sets source to the URL, takes the name from setNameFromUrl and online_id from the "get" query parameter via QueryParam. It splits with bodyLines, reports step 4 before counting variants, then hands off to parseLines, which gives steps 8 through 100. This beats keeping parseQuestions and only adding a name helper, because the duplicated preparation is exactly what drifts.

setNameFromUrl cuts at the first '?' before taking the last path segment. That way a slash inside the query can't win. It then strips ".txt" and turns '+' into a blank. Tests should pin these cases: query dropped, no ".txt", slash in the query, no query (empty id), and "Get" not matching "get". They should also check that progress starts at 4, then 8, and ends at 100. Callers that have no URL, like the set checker, pass an empty string.